When a modal form's OnClose handler sets the close action to caFree, ShowModal returns but the form is never destroyed, so it stays in the screen's form list. That differs from non-modal forms and leaks the form. A modal form closed with caFree should be released once its modal loop ends. One that refuses to close through OnCloseQuery should stay up until a later close succeeds.

In TCustomForm::ShowModal, when a modal result is set the loop asks CloseQuery and then calls DoClose(action). The only action it looks at afterwards is caNone, which resets modalResult_ to mrNone so the loop keeps running. caFree has no handling there, so the form outlives its modal loop. I don't want to delete it inline, because ShowModal still reads modalResult_ and returns it, and the caller may be inside the form's own event chain. So I'll call Release() when the action is caFree. That should queue the destruction and free the form on a later message pass, which matches how a deferred free normally works. How Release actually posts and handles that still needs a check.

The test should cover both branches. I'll use an OnIdle hook to inject Escape at most twice, with an OnCloseQuery that refuses the first attempt and allows the second, and an OnClose that sets caFree. I'll assert that ShowModal returns mrCancel, that idle ran exactly twice, and that the application isn't terminated. Then I'll clear OnIdle, call ProcessMessages so the queued release runs, and confirm Screen->FormCount() has dropped by one.